Statements whose only "*" is a multiplication, such as "SELECT a * 2 FROM t WHERE a = ?", are never kept prepared today, so they are prepared afresh on every run. Only a real column wildcard should stop a statement from being kept. "SELECT *", "t.*" and "a, *" must still show a newly added column right after a schema change.

Today keepsItsColumns treats every "*" as a wildcard unless the character right before it is "(". That covers COUNT(*) but nothing else, so any product makes the statement unkeepable. It also misreads "COUNT( *)" because a space sits between the parenthesis and the star. The rule exists because, after a schema change, SQLite re-prepares a kept statement and the driver reads the row into room sized for the old column count. So a true wildcard must never be kept.

Instead of matching on one character, I look back past whitespace to the nearest token. A "(" means COUNT(*), which is fine. A "," or "." means "a, *" or "l.*", which is a wildcard. A star at the very start is treated as a wildcard to be cautious. Otherwise I read the word just before the star. If it is SELECT, DISTINCT or ALL, compared without regard to case, the star is a wildcard. Anything else, such as an identifier, a number or ")", means the star follows an operand and is a product. The test should check that "SELECT *", "SELECT t.*" and "SELECT a, *" each pick up the new column after ALTER TABLE ADD COLUMN, and that "a * 2" gives the same result before and after the change.